The report command cannot write its report to standard output, so it cannot be piped into another program. The output format can only be chosen through the output file's extension. Nothing stops `-o` from naming one of the logs being analysed, and that would overwrite the log with its own report. A settings or class file named on the command line that is missing, is a directory or device, or is huge gets only a vague message, or none at all. A bad `--classes` file does not even stop the run. The wanted behaviour: `-o -` writes the report to standard output, and `--format txt|csv|html` overrides the format guessed from the name. Naming a log as the output is refused before anything is written. Problems with named input files are reported clearly and end the run with a usage error.

Today `RunReport` loads the settings and class files, runs the analysis, and hands only `options.output` to `WriteReport`. That function always calls `ChooseReportFormat` on the name and then `SaveResults`. There is no way to send the report anywhere but a named file, and no way to pick the format except by extension. `LoadClassListsFrom` returns nothing, so a broken file given with `--classes` only shows its own error message and the run goes on with empty lists. A named settings file that fails to load does end the run, but the message only says it cannot be read, whatever the cause.

For standard output, I treat `-` as a special output name. In that case I take the format from `options.format`, falling back to Text, and get the report as a string through the new `reports::ReportText`. I convert it with `Utf8ToCp932` so the bytes match what the file writers produce, probably. Then I write it with a loop on `::write` that retries on EINTR and carries on after short writes, because stdout may be a pipe. On failure I show an error and return `kFailed`. HTML sent to stdout simply gets no bar.gif, since there is no folder to put it in. For a named file, `options.format` overrides the guess from the name and the rest of the path stays the same.

The check that the output is not a log has to run before anything is loaded or written. Once `SaveResults` has been called, the log is already gone. Comparing path strings would miss relative paths, symlinks and hard links, so I compare `st_dev` and `st_ino`: `stat` for a named output, `fstat(STDOUT_FILENO)` for `-`. If the output does not exist yet, there is nothing to clash with. When stdout is not a regular file, such as a terminal or pipe, it cannot be a log, so I skip it. That leaves the case of stdout redirected onto a log, which matters because the shell has probably already truncated it.

For named input files I reuse the shared `ReadSmallFile`, which opens without blocking and refuses anything that is not a regular file or is over the limit. I map each `SmallFileProblem` to its own message: missing, not a regular file, too large ("16 MiB まで"), or unreadable. Unreadable is the fall-through. This reads the file once for the check and again in the loader. For files this small I accept that rather than threading the bytes through the loaders. The output check runs first, then settings, then classes. The first problem found is shown and the run returns `kUsageError`. The existing error branch for the settings file stays as a backstop.

`LoadClassListsFrom` must now return bool so that `RunReport` can stop when `--classes` was given. It already shows its own error, so I return `kUsageError` without a second message. When the default class file fails, the run continues as before. Its other callers, such as `LoadClassLists`, still need a look but can ignore the result. The parser needs `--format` and the `format` field in `ReportOptions`, and the help text should mention both `-` and `--format`.

Tests should cover these cases:
- `-o -` writes text to stdout by default, and `--format csv` with `-` writes CSV.
- `--format` overrides the `.html` extension.
- An output that is a log, or a hard link to one, exits with the usage status and leaves the log untouched.
- A named settings file that is a directory, or a FIFO, reports "not a regular file" without hanging.
- A missing `--classes` file returns `kUsageError` before any analysis runs.